The filter expressions our windows accept cover only "column=value" and "column>=value" comparisons joined by "and". A window that should show only the question types of one exam, such as one built on "(stid=3) and (sortId IN (9, 10,11))", cannot be written today. We want the filter language to accept a column compared against a parenthesised, comma-separated list of integers, with any case for "in". A missing parenthesis, an empty list, or a list without commas should be rejected with a clear message.

At present a comparison in the filter carries only a column, an `atLeast` flag and a single `value`. The parser knows `=` and `>=` and joins comparisons with "and". Table turns each comparison into `col = ?` or `col >= ?` and binds one value per comparison. The exam code needs to limit rows to a set of sortIds, so the filter has to express membership. I'm giving each comparison an `among` list of integers. An empty list keeps today's meaning, so existing filters behave the same.

Table is the other part that has to follow this. `where()` emits `IN (?, ?, …)` with one mark per element. `bindFilter` binds each element in order and skips `value` for list comparisons. The key for cached statements also needs the list length, so two filters with lists of different sizes don't share a statement prepared with the wrong number of placeholders. I'd rather bind the values than build them into the SQL text, because the text shape must stay cacheable.

In the test file, `describe` prints a list comparison as "column in a,b,c" so the parser's output can be checked. The accepted case mixes parentheses, case ("IN") and uneven spacing. The rejected cases check the diagnostics. A bare "in 9" should say a "(" is expected. "in ()" should say an integer is expected. "(9 10)" should ask for "," or ")". The exact wording of these messages still needs checking against what the parser actually reports.